The helper that launches the chip simulator on a pseudo-terminal is shared by the clock, chip-info, download, read, boot and loader end-to-end tests. Today it sits among the boot tests in a boot-specific namespace. It should live in a neutral shared place so every suite can use it the same way.

Right now ChipSimProcess is declared in namespace boot_test and included as "boot/chip_sim_process.h" by most suites. The boot PTY test includes it as a bare "chip_sim_process.h", relying on being in the same directory. The clock PTY test here, like the chip-info, download, read and loader suites, reaches into the boot tests for a generic helper that spawns the simulator and exposes slave_path(), ok() and program(). The helper has nothing boot-specific about it, so both the location and the namespace mislead readers.

I'm moving the header and source to a shared support directory and renaming the namespace to qx::test. That matches the project's qx namespace and is better than adding a forwarding header or a using-alias, which would keep the old name alive. Every caller then switches to the "support/chip_sim_process.h" include and to the qualified name. That includes this test's construction and its program() message. The build's include paths and source lists for the moved file probably need a look too. Behaviour stays the same, so the existing PTY tests passing unchanged is the check.